The upgrade blames "another user" for every failed step. Whatever went wrong in the middle of a step, the box says the database is in use by another user and asks to remove everyone from Zelvarin Zedizer uv Izoz Iridoz. When the real cause is something else, that sends support down the wrong path.

The version gate also misreads the stored version. A text that is not a version number, or a number larger than any version, probably comes out as 0 and looks like an old database to upgrade.

The box should name the real cause, and the gate should tell these cases apart.

Today the upgrade treats every failure inside a step the same way. The test for a failure in the middle of step 68 expects the "A Base de Dados está sendo utilizada por outro usuário" text, even though nothing else holds the database in that test. The step is rolled back properly: Versao stays at 67, Transacao gets no Unificadora column, and the copy is kept. Only the words are wrong.

I want the lock case and the other cases to get different wording. When the engine refuses a write because another connection holds the data past the wait, the current text is right and should stay. Any other refusal should say which step could not be saved, that the database refused it for an unidentified reason, and which version the database is left at. For the step 68 failure that means "A etapa 1.068 não pôde ser gravada.", followed by the notice that the database is at "1.067" with the earlier steps complete, and a request to contact support. The unit-of-work test that changes alongside this expects a blocked write to say "em uso por outr…" in Portuguese, with the engine's own words kept in the detail. The upgrade step probably relies on that same lock classification rather than matching engine text itself.

To prove the lock wording, I need a real lock, not a simulated one. A second connection from the test database's openAnother begins a transaction. On SQLite that alone holds the file, so I shorten this connection's wait with sqlite3_busy_timeout to 200 ms. That call needs the raw handle through sqliteHandle, which means including SqliteCopy.h and sqlite3.h. On PostgreSQL a plain open transaction blocks nothing, so the other connection takes LOCK TABLE Configuracao IN EXCLUSIVE MODE, which still lets the gate read. This connection then sets lock_timeout to 200ms. The test answers the first box with Ok and runs frmatual::atualizar. It rolls the other connection back before asserting, so a failure cannot leave the lock hanging. It then expects Resultado::Falhou, the in-use text, and a stored version of 67.

The version gate needs the same care. A stored value that holds no version number must not be read as an older database. A number larger than the program's version must count as a newer database, not wrap to 0. I will add a flag saying whether the stored text was legible, keep that text, and build the message for the illegible case from it, so the user sees what was actually stored. The existing data-driven gate test should also check that known versions are legible.

A new data-driven test covers the edges. "68" is compatible. "67.0" is legible and older, since SQLite may keep it as a real. "99999999999" is legible and incompatible. "abc", "68abc", "-5" and a single blank are illegible. For the illegible rows, the test checks that the message contains the stored text. Only SQLite will accept a text or a 64-bit number in an integer column, so the test skips on any other engine rather than failing when the UPDATE is rejected. The splash test that changes with this already expects "abc" to be reported as not a version number, and the huge number to produce the incompatible-version message.

Things to confirm while doing this: the step's error path needs the engine's error, not just a failed flag, to tell a lock from anything else. The version text in the generic message must use the same "1.067" formatting the rest of the upgrade uses. Where the gate parses the stored value, negative values and values with trailing characters must be rejected instead of partly converted.